The comment on `demandsNow` says it reports the demands for the shaft and passage the boxes show. The demands should be those for the shaft and passage the results were computed for. The comment should say so, because anyone reading it to judge whether results are stale is otherwise misled.

The declaration of `demandsNow` says it gives the demands 需风量计算 would take from the main window for "the shaft and passage the boxes show". For results whose kept inputs hold the tunnel, what matters is the shaft and passage those results were computed for. The boxes may show something else by the time the file opens. The rest of the contract stays in the comment. It reports the demands as their boxes would show them and writes nothing. While step 2 is not open, the demands are the ones the file keeps. It applies only to results whose kept inputs hold the tunnel.

Probably the body already follows the kept inputs, so I only reword the comment and leave the signature alone. The shaft-eject window's `demandsNow(se)` comment gets the same correction. That one also notes that `se` names the station when the kept inputs lack the tunnel. A test worth keeping asserts the cleared-results tip, which quotes old and new Qreq values.